The number of ring rows in a race is defined twice. The ring header has its own constant of 18, while the shared day/slot definitions also carry a ring-row count. The CLI printing code and the sign calculations use the ring header's copy. The wanted outcome is a single source of truth, so the two counts cannot drift apart. The CLI file also includes a header it no longer uses.

Today `PrintRace` and `PrintSignTable` both loop `k` from 0 while `runners > 0 && k < kRingRowCount`. That constant is defined in the ring header as a literal 18. Everywhere else the code now seems meant to rely on the shared `kRingRows` from the day/slot header. I am turning `kRingRowCount` into an alias of `kRingRows`, with a comment calling it the older name, and making the ring header include the day/slot header. That keeps any caller I miss compiling.

I could simply delete the old name, but keeping it as an alias is cheaper if some caller remains. I still switch every use I can find to `kRingRows`: the two CLI loops here, the sign calculators, `RingHorse`, `RingNeighbour` and the tests. The loop bounds and the `runners > 0` guard stay as they are, so output should not change. This holds only if `kRingRows` really is 18. I should confirm that, because `RingHorse` does `kRingRows % n` and the tests expect horse n on row 17.

While here, I am dropping the include of `cli/date_argument.h`, which this file no longer seems to use. I need to check that the file still builds without it. The existing ring and sign tests, which are now written against `kRingRows`, should pass unchanged.